The shared character helpers in the osmet namespace cover digits and printable characters but cannot classify ASCII letters. Callers need locale-independent, constexpr-friendly checks for uppercase, lowercase and any ASCII letter, so they can stop hand-rolling range comparisons or calling locale-sensitive library functions.

The header already has small constexpr predicates that take an unsigned char: InByteRange, IsDigit and IsPrintable. IsDigit compares against '0' and '9', and IsPrintable checks 32 through 126. Nothing classifies letters. Code that needs that either writes its own range checks or probably uses std::isalpha and similar functions, which depend on the locale and have undefined behavior for negative char values. I add an uppercase check for 'A' to 'Z', a lowercase check for 'a' to 'z', and a letter check that combines the two. They follow the style of IsDigit: inclusive comparisons on unsigned char, usable at compile time.

Taking unsigned char matches the existing helpers. A plain char above 127 converts to a value above 'z', so it is never counted as a letter. I compare against the literal ranges directly rather than going through InByteRange, to keep them in line with IsDigit. Tests should pin the boundaries: '@', 'A', 'Z' and '[' for uppercase; '`', 'a', 'z' and '{' for lowercase. They should also check that digits and bytes above 127 are rejected, and they can use static_assert. Call sites that hand-roll these ranges still need a look to see whether they should switch.